The Windows clock test no longer builds in its current place in the test tree: it cannot find the platform seam header, and it trips a compiler warning that strict builds treat as an error. It should compile cleanly again without changing what it checks.

The test includes the platform seam header through a relative path that climbs only one directory. That matches a file sitting directly under the test root. The file now sits one level deeper, next to other platform tests that already reach the sources through "../../src/". Adding an include directory to the build would also fix the lookup, but the neighbouring tests use relative paths, so I keep to that style and add the extra level. Any build script that lists this test by path probably needs a look too.

The second problem is the one-line guard `if (frequency.QuadPart == 10000000) EXPECT_EQ(ours % 100, 0);`. GoogleTest assertion macros expand to their own if/else scaffolding. An unbraced `if` around one of them can draw an ambiguous-else warning from GCC and Clang, which fails a warnings-as-errors build. Wrapping the body in braces removes the ambiguity and does not change behaviour. The 100 ns divisibility check still runs only when the counter frequency is exactly 10,000,000. The bounds checks with one nanosecond of slack stay as they are. No new test is needed, because success is simply that this file compiles warning-free from its new location and its assertions pass as before.